Today, opening a picture in the viewer while another viewer is already open does not settle which one wins. Quitting the program, or closing the main window, can also end it while the viewer holds an edited picture that was never saved, and that edit is lost without any question. The program should keep a single viewer. A new open first closes the current viewer and asks about its unsaved changes, and Cancel keeps it and opens nothing. Quitting or closing the main window asks the same question, and Cancel keeps the program running.

Today MainWindow does `openViewer(path, afterClose)` as one of its ShellServices, but it keeps no handle on the viewer it opens. It keeps a `QPointer<HistoryWindow>` for the history window, and I will do the same for the viewer with a `QPointer<ViewerWindow>` member. A QPointer goes null when the window is destroyed, so a stale pointer is never a problem. A public `viewerWindow()` accessor lets other code and tests reach the single viewer.

I also need a private `closeViewer()` that runs the viewer's own close procedure, meaning the "Save Your Changes ?" question with Yes, No and Cancel. It returns false when the viewer stays open. `openViewer` calls it first and does nothing more on false. `closeEvent` calls it after the running-command refusal and ignores the event on false. `quitProgram` calls it before `runShutDown` and returns on false.

I route everything through the viewer's close path rather than destroying the window directly. That way the save question, and a save that fails, behave the same whether the user closes the viewer, opens another picture, or quits. The case with no viewer open must return true. Tests should check that Cancel leaves the viewer open, with no new picture and no shutdown, and that Yes or No lets the open or the quit go ahead.